A file's directory listing can change depending on what follows the 683 standard sectors in a D64 image. If a file's sector chain links to a sector number that track 35 does not have, images with error bytes or extra tracks read that sector from the trailing data. The size then differs from a plain image. All three image forms should list the same entries and sizes.

Today `sectorData` returns the zero sector only when the offset is negative or when offset plus `sectorSize` runs past `image.size()`. A link such as track 35, sector 17 probably maps to an offset just past the last real sector. Track 35 has no sector 17. In a bare image that offset falls outside the data, so the reader gets zeros. When 683 error bytes or a 40-track tail follow, the same offset lands inside the buffer. The chain then reads error bytes or track 36 data as if they were a sector, and the computed `byteSize` changes with the image form.

I could make `sectorOffset` reject sector numbers each track lacks. Bounding the read at the smaller of `image.size()` and `imageSize` is simpler, though. It also ensures trailing bytes are never treated as sector data, whatever link leads there. I still need to check that `imageSize` is the 683-sector size. In the test I add a second entry, "FAR", whose first sector at 2/0 links to 35/17. The test expects a size of 254 + 1 and the same directory from the bare image, the error-byte image and the 40-track image. The loop copies the second entry's id before comparing, as it already does for the first.